On an Enhanced CD or any multi-session disc, the secure ripper's cache-defeating flush reads sectors outside the audio session: the session gap and the data track after it. All of those reads fail. The flush pushes nothing out of the drive's cache, and the ripper ends up calling audio damaged that it could have proven. Reads done to defeat the cache, and the judgement of whether there is room for them, should stay within the disc's audio. Ripping the audio session of such a disc should then report no damage and no failed reads.

Today `Ripper::flush` reads up to `settings_.discLast` when it looks for fresh sectors past the current position, and in its guard search over the whole disc. The backward run counts from sector 0: `std::max(lo, 0)`, `from > 0`, and the `behind` count starts at `i = 0`. The first sector is assumed to be audio and the last sector of the disc is assumed to be the end of the audio. On an Enhanced CD that is wrong at the top. Past `audioLast` lie the session gap and the data track. A read there fails, evicts nothing, and still counts as a try. When those reads keep failing, `flush` returns false, and what stays unproven is listed as damaged. The comment at the head of the function already says this.

The fix is to bound every range in `flush` by the audio: `first = settings_.audioFirst` and `last = settings_.audioLast`. I take them once at the top so every loop uses the same bounds. The forward loop and its `freshRun` limit stop at `last`. The `forCheck` condition that lets a flush push past the proof's reach tests `at > last`. The count of fresh sectors behind `lo` starts at `first`. The backward run is clamped to `std::max(lo, first)` and walks down no further than `first`. The guard loop scans `first..last`.

The closing `outside` computation decides whether the cache is given up on. It was already asymmetric: it used `audioLast` at the top but `std::max(lo, 0)` at the bottom. That counts sectors below `audioFirst` as room the flush could use. It becomes `std::max(lo - first, 0)` so that both sides measure audio only. I could have clamped only `discLast` to `audioLast` and left 0 as the lower bound. But if the audio does not start at sector 0, the same failure could appear at the bottom. Using `audioFirst` everywhere keeps the reasoning uniform and costs nothing when it is 0.

`vote()` has a matching check, `roomy`. It asks whether the disc is large enough for a flush to find a cache's worth of other sectors on either side of the next vote, and it used `discLast + 1` as the disc's size. With reads now confined to the audio, that has to be the audio's length, `audioLast - audioFirst + 1`. Otherwise a short audio session followed by a large data track would be judged roomy, and the big block would ask for flushes that cannot find enough sectors. I keep the arithmetic in `int64_t` as before.

The edge cases are these. When `lo` is below `first`, the backward run is empty, which the clamp handles. When `next_ + kStep` or `voteEnd_` passes `last`, the `std::max(0, …)` term keeps `outside` from going negative. On an audio-only disc, `audioFirst` is probably 0 and `audioLast` probably equals `discLast`, so behaviour should not change there. That is worth confirming with the existing tests. I should also check that nothing else in the ripper reads beyond `audioLast` for cache purposes.

For the test, the existing Enhanced CD test rips the audio session and already checks the bytes. It should also assert that the rip is not flagged damaged, and that the emulator's `failed_reads` statistic is 0. That pins down that no cache-defeating read ever lands in the gap.